The append tool, which joins the engine and a game pack into one runnable file, should not be allowed to write its output over one of its own inputs. That includes an output named the same as an input, and an output that reaches an input through a symlink. Today nothing pins this down. If the output lands on an input, the engine or the pack can be destroyed while the tool is still reading it. The tool should refuse, exit with status 1, print a message saying the output is one of the inputs, and leave every input byte-for-byte unchanged.

The tool takes three paths: the engine, the pack, and the output. The output must never be the same file as either input. The case I care most about is a symlink in the output position that points at the engine. A plain string compare of the paths misses that, so the check probably has to compare file identity, meaning device and inode after resolving links, rather than compare names. The tool's own code still needs a look to confirm where and how it opens the output. Whatever check it uses has to run before the output is opened for writing. If it runs after a truncating open, the input is already lost by the time the refusal comes.

The test sits with the other appended-program tests. It writes an engine and a pack into a temp folder, adds a symlink "link" to the engine, and records the bytes of both inputs. It then runs kAppend through std::system three times, with the engine, the pack, and the link each used as the output. stdout goes to /dev/null and stderr to a file. For each run it checks that the process exited normally with status 1, that stderr contains "is one of the inputs", and that both inputs still match the recorded bytes. SCOPED_TRACE names the output so a failure shows which of the three cases broke. The test needs cstdlib for std::system and uses WIFEXITED and WEXITSTATUS on the returned status.